Two things in the main window hang or lose work when a mount stops answering. Finding the form file paired with a unit looks into every folder beside the unit on the UI thread, so one dead folder freezes the window, even at start-up when a unit is named on the command line. The pair should be found from the unit's own folder names alone. Also, Clear on a running search throws away everything found so far. It should stop the search but keep the results, say the search was cut short, and name any file that never answered. Pressing Clear again should empty the search box.

The paired-file lookup behind GetPairedFile runs on the UI thread. To find Unit1.lfm next to Unit1.pas it goes through a listing that opens each folder beside the unit, only to tell whether that folder is empty. A sibling folder on a mount that does not answer blocks that open, and the whole window freezes. It happens at start-up too, when a unit named on the command line has its pair looked up before the user can do anything. None of that is needed, because the pair is a name in the unit's own folder.

I want the lookup to read the names in the unit's folder and nothing more. Moving it to a background thread would also stop the freeze, but callers want the answer straight away, and a name-only read is the plain fix. The new test puts Unit1.pas and Unit1.lfm beside a folder named "hung", held by a THungFolder that lets go on its own after 60 seconds. The test then checks two things: GetPairedFile returns the .lfm path, and hung.Opens() is zero. If the lookup still opens the folder, the test fails on the open count, even though it does not hang for good.

The second problem is Clear on a running search. Today actClearSearch ends the search at once and leaves TreeView2 empty. The current test pins exactly that: SearchRunning false and zero top-level items right after the trigger. A user who cancels a long search loses every hit found so far. In the held-reader case it is worse, because Clear shows nothing at all, with no word that one file never answered.

The new behaviour should work like this. The first Clear stops the search. What was found stays in TreeView2, and a last top-level line reads "Search stopped before its end: files it had not reached are not listed". The text in edFindInFiles is kept. A second Clear, once nothing is running, empties the search box. In the held-read case, the held file should appear among those not searched, as "held.pas: the file had not answered when the search was stopped".

Stopping may now end a moment after the trigger rather than inside it, since the partial results still have to reach the tree. So the tests should wait with WaitFor until SearchRunning is false instead of checking it straight after the trigger. The "held.pas" line may sit under some parent node, not at the top level, so I walk the whole tree with QTreeWidgetItemIterator. That needs its include. I also print the collected texts when the check fails, so a miss is easy to read.

The edge cases matter. The held reader must still be inside its read after Clear, and the existing check that seam.Holding() stays 1 has to keep passing. The window-closing branch must still return without waiting for the reader. The search code probably also needs to collect what it has found, plus the names of readers still held, at the moment it is cancelled, and hand them to the tree. That part and its wording still need a look on the search side. The main window's Clear handler needs a two-step behaviour: stop if a search runs, otherwise empty the search box.